Several recently written test and player-control sources do not match the project's formatter output. Designated-initializer arguments are packed several to a line, some statements break in odd places, and the long PlayTracks declaration wraps differently from what the formatter wants. Running the formatter rewrites these files, so formatting checks fail and unrelated edits pick up noise. The code should be brought back to the formatter's layout with no change in behaviour.

In the main-window player test fixture, the AddTrack calls for "Turn to Stone" and "Mr. Blue Sky" pack their designated initializers onto two lines even though the whole list does not fit on one. The formatter puts each field on its own line in that case. The queen AddVolume call is broken after the equals sign's right-hand side opens instead of right after the equals sign. The same thing shows up in the play-tracks test SetUp. The opposite case appears in the desktop opener expectation, where the formatter wants the concatenated string kept on the line with Recorded(). The PlayTracks declaration and definition should move PlayerControl& player up onto the first line, because it still fits within the line limit there.

I am only reflowing these statements to match the formatter, not writing them by hand in some other style, so running the formatter again leaves them alone. No tokens change. Field order, values and string contents stay the same, so every test should behave exactly as before. The check is that the formatter produces no further changes and the existing tests still build and pass. No new test is needed.